The batch calculator hides several failures behind a success status. If standard output cannot be written (full disk, closed stdout, reader gone), the run carries on and still exits 0 or 1. A report that cannot be written does not affect the exit status. A report folder name that is not valid UTF-8 is accepted even though the JSON output has to name it. One huge input line is held and echoed in full. The help text also lags behind what counts as an unusable line.

Output failures should stop the run at once with their own exit status and one line on standard error saying why. Report failures should count toward a non-zero exit. Over-long lines should become error objects and the run should go on. Scripts depend on the exit status, so each of these needs to be reliable.

Today main hands std::cout straight to runBatch. A write error on std::cout only sets a stream flag that nobody checks. The program then returns kExitAllProcessed or kExitSomeLinesUnusable as if the output had arrived. A caller piping into a full disk or a closed pipe would get truncated output and exit 0. I want an exit status of its own for this, kExitOutputFailed = 3. The run should stop as soon as a write fails and print a single line with the errno text.

To get errno I need my own stream buffer over the descriptor, not std::cout. With std::cout the failure collapses into a bit and the cause is lost. So I wrap STDOUT_FILENO in a DescriptorBuffer from cli/descriptor_output.h, build an ostream on it, and pass that to runBatch. Afterwards I check summary.writeFailed and report standardOutput.error() through strerror. I check writeFailed before readFailed, because once the output is broken nothing else can be reported to the reader. runBatch and BatchSummary probably need a writeFailed field and an early stop; I still need to look at how the batch notices the failed write.

There is a subtle case when standard output is already closed at start. The input file or a report could then be opened on descriptor 1, and the JSON would be written into it. So after argument parsing, and before opening any file, I probe descriptor 1 with fcntl(F_GETFD). If that fails I exit with status 3 and the same message form. This needs fcntl.h and unistd.h.

On the report side, start() checks that the folder name is valid UTF-8 before making anything. The output has to name each report's path in JSON, so a name that is not valid UTF-8 cannot be emitted; rejecting it early falls under exit 2. The validator is a small hand-written loop. It accepts lead bytes below 0x80, from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4, and checks that each continuation byte has the form 10xxxxxx. It does not reject every overlong or surrogate sequence; it is good enough for this purpose.

Two further fixes belong to start(). When create_directories reports no error but the path is a plain file, the current message prints an empty error text. In that case it should say that a file of that name is in the way. I also call provideRuntimeDirectory before creating the QApplication, probably so the offscreen platform does not complain about a missing runtime directory. ReportSetup exposes failures() from the writer. main then requires that count to be zero as well as errorLines for exit 0, so a report that could not be written makes the exit status 1. The help text for exit 1 and for --report-dir should say this, including that an existing file or link of the same name is replaced and that a report that cannot be written whole leaves nothing behind.

The help footer needs several further corrections. It should state the 1 MiB line limit (1048576 bytes), which the batch code enforces as kMaxLineBytes with an error object naming the line's length. It should say that edits without "gland" are refused by the selection screen and are no longer an unusable line. The list of unusable lines should add trailing non-blank text after the object, review inputs out of range, and over-long lines.

Tests should check the following. Writing to /dev/full exits 3 with one stderr line. A closed stdout exits 3 before any file is opened. A report folder whose name is not valid UTF-8 exits 2. A plain file standing in for the report folder gives the "in the way" message. A failed report yields exit 1. A line just over 1048576 bytes yields an error object and the run continues.